The decimator that brings oversampled audio back to the host rate does not actually filter. For every factor it only scales and delays the centre tap, so with upsampling at x2, x4 or x8, anything the band filters leave above the host Nyquist folds straight back into the audible band. It needs real linear-phase low-pass filters for each factor, with the latency still at the 32-subsample centre. The decimator also runs once per subsample in the hot path, so the filtering should add no more cost than the floor benchmark's dot products.

Right now tapsForFactor hands back the taps of a CentreOnly struct. Its array of numTaps doubles is all zero except the centre, which holds 0.5, 0.25 or 0.125 for factors 2, 4 and 8. Decimator::read runs dsp::dotProduct over the ring at decimationRingIndex. That produces a scaled copy of the sample written 32 subsamples earlier, with no stopband at all. The dry path already reads the ring at q + centre, so the dry signal and the filtered signal line up on the same delay. Any real filter has to keep that alignment, which means it has to be symmetric around tap 32.

I'm going to write out tables for all three factors, storing only taps 0 to 32 and mirroring them into the full 65. Storing half the table keeps the literal short and makes symmetry hold by construction: a typo can't break linear phase, and it can't shift the group delay off the centre the dry ring assumes. A constexpr mirrored helper builds each std::array at compile time, and I declare the arrays alignas(16) so the dot product gets an aligned taps pointer. The tables have the zero structure I expect. Every even tap except the centre is zero for factor 2, every fourth for factor 4, and every eighth for factor 8. The centre values stay at 0.5, 0.25 and 0.125, the same as before.

The other half of the job is cost. write and read sit in the .cpp behind an out-of-line call and a generic dotProduct that takes a length. They run once per subsample, which at x8 is eight writes per host sample plus a read. I'll move both bodies into the header inline and switch read to dsp::dotProduct65, a kernel fixed at 65 taps, so the loop can be fully unrolled. That makes the .cpp stop needing DotProduct.h and the header start including it. Tab-for-tab the logic of write and read doesn't change: the doubled ring, the wrap at numTaps - 1, and the dry read at q + centre all stay as they are.

There are edge cases. tapsForFactor still returns the factor-8 table for anything that isn't 2 or 4, including factor 1. I'm assuming the engine never calls read without upsampling, but that caller needs a look. The ring arrays are aligned, but decimationRingA + q is not aligned for odd q. So dotProduct65 has to tolerate an unaligned second operand, and I need to check that it does, not assume it. The doubled ring means the read never wraps inside the 65 taps, so the fixed-length kernel is fine there.

Elsewhere, the new benchmark's floor rig pulls tapsForFactor and charges the decimator's dot products to the floor. It therefore measures these real tables instead of the centre-only placeholder. Algo, which is growing into the real engine, probably picks the table by factor through the same function. Nothing about its call signature changes.

Tests should pin down a few things for each factor. The table must be exactly symmetric, tap k equal to tap 64 - k. The centre tap must be the expected value. The tap sum, which is the DC gain, must match what the engine needs for unity passband. A sine well above the host Nyquist, written through write and read at the subsample rate, should come out strongly attenuated. An impulse should emerge peaked at a delay of 32 subsamples, the same position the dry ring returns. One more test should compare the inline read against a plain scalar dot product over the same ring and catch any unaligned-load mistake.